When the social leaderboard's service is down, a player who is already logged in is still shown the login prompt, as if they had never logged in. That misleads them. They should instead see a message saying the social network is unreachable, while logged-out players keep seeing the login prompt.

In state 4, drawWithAlpha shows strLogin whenever m_leaderboardMode is 1 and isLoggedIn() is false. Otherwise it shows strNoRecord for an empty m_rankList. State 5 shows strConnectionFailed. The problem is that isLoggedIn() is probably false both when there is no session and when a session exists but the service can't be reached, so both cases end up at the login prompt. I'll tell them apart by checking whether gCanvas->socialManager has a session, and show a new wrapped "Social Network Unreachable" text in that case. The text gets built in reloadText alongside the other messages. A null gCanvas or a null manager should fall back to the login prompt.

I could patch the branch inside drawWithAlpha, but I'd rather pull the state-to-lines choice out into a public const notice(). Then both states draw from one place, and a test can check the choice without rendering anything. The cases to pin down are: state 5 gives the connection-failed text, states other than 4 and 5 give nothing, mode 1 with no session gives the login prompt, mode 1 with a session but not logged in gives the unreachable text, an empty list gives "No record", and a populated list gives nothing, so rows are drawn.